Re-running album processing onto a target that already holds some of the pictures copies or moves them all again. Users want an option, "Leave out pictures already in the target", that skips pictures the target already holds. The preview, the journal and the end-of-run notes should all agree on what gets left out.

Today runProcessing resets its counters and opens the journal. After that, processAlbum hands every catalogue picture of the album to processPicture, and the only filter is the albumId match. Nothing checks whether the target already has a picture's bytes, so a second run redoes work the target's ledger could tell us is done. I want the set of left-out catalogue paths, alreadyInTarget_, worked out once at the start of the run through findAlreadyInTarget. It has to be filled before startJournal, because the journal's plan from planRun must leave the same pictures out. Otherwise the plan and the run disagree.

In processAlbum a left-out picture still advances kPictureProgress, so the progress bar still finishes. It never reaches copy grouping. showPreview has to call the same finder so the preview matches the real run, and runNotes reports the count. journalStarted now records the source identity for copies too, probably so the ledger can recognise them later. Tests should check that the preview, the journal plan and the run skip the same pictures, and that progress still reaches the end.